If a scan is interrupted (for example with Ctrl-C) while a progress line is being redrawn, the cleanup can wipe only part of the line and leave fragments on the console. Whatever was being drawn at that moment should be wiped completely.

Right now `bytes_read` builds the text and a run of padding blanks (`cover`), writes them after a carriage return, and only afterwards calls `platform::passing_line_width(drawn_width_)`. The width that an interruption would use to blank the line therefore lags behind what is actually on screen. A signal that arrives partway through the write, or just after it, is probably handled with the old width. When the new line is wider than the old one, the tail of the new text survives the wipe.

The fix is to report `text.size() + cover` before the write, so the recorded width is never smaller than what may be on the console. If the stream fails, the text may not have reached the screen at all. I then restore the recorded width to what was known before: `drawn_width_` if `shown_`, otherwise 0. After that come `clear()` and marking `broken_` as before. Overstating the width briefly is harmless, because wiping extra blanks costs nothing. On success `drawn_width_` still gets set to the same value, so there is no need to report it twice. A test should check that the reported width equals the new width before any output reaches the stream, and that it returns to the previous width when writing fails.